The test helper that loads the service DLL's class factory can only build the POS printer Service Object. Tests also need the other classes the module serves, such as the cash drawer, obtained straight from the module's factory rather than through registry activation.

Right now CreatePrinter takes the cached ServerDll from Server() and calls getClassObject with server::CLSID_POSPrinter hard-coded. It gets IClassFactory and creates the object as IDispatch, returning nullptr on any failure. Creating a drawer object the same way would mean copying that whole sequence with a different CLSID. Instead I am moving the body into CreateObject(REFCLSID) and turning CreatePrinter into a one-line wrapper. Existing callers keep working, and new tests can pass whatever CLSID the module serves. The header needs a declaration next to CreatePrinter. Registry-based activation, which the demo app uses through CLSIDFromProgID, is the alternative, but it depends on the DLL being registered. That is what these helpers avoid.

For edge cases, a missing getClassObject or a CLSID the DLL does not serve should still give nullptr. Tests should check that CreateObject with the printer CLSID still returns a usable object, that an unknown CLSID returns nullptr, and probably that the cash drawer class can be created once its CLSID constant is exposed.